The task list's popup menu can only be opened with the mouse. Pressing the Menu key or Shift+F10 on the focused list does not open it at the focused row. That leaves keyboard and screen-reader users without the Open, Show Log, Add and Remove commands in context. I want both keys to open the popup at the focused row, or at the list's top when no row is focused. The menu should also carry an accessible name so a screen reader announces it.

Right now the list's eventFilter only claims Backspace and Delete. It accepts their ShortcutOverride so that a window shortcut cannot take them first, then passes the KeyPress to ltvTaskKeyDown. Nothing handles Menu or Shift+F10. The windowing system may send a keyboard QContextMenuEvent on its own, but that would place the popup by the view's frame rather than by the rows. I'll add a small IsPopupKey check. For F10 it requires Shift and nothing else, so a plain F10 or Ctrl+Shift+F10 stays out. Those keys get the same ShortcutOverride acceptance as the list's own keys and then call a new PopupAtFocusedRow. A keyboard-reason ContextMenu event also needs handling so it doesn't open a second, misplaced menu; I still need to decide exactly what that branch does. PopupAtFocusedRow scrolls the current index into view, takes its visual rect's bottom-left, and maps it through the viewport to global coordinates. With no current index it falls back to the viewport's origin. It runs ppmTaskPopup first so the items are enabled correctly. I'll also set an accessible name on the menu.

The test should fill three rows, focus the second, and press each key in turn. It should check that the popup is visible and that its position equals the row's mapped bottom-left. It should then read the items through the accessibility tree: Open, Show Log, separator, Add Files..., Add Directorys..., separator, Remove, Clear.